Several forms build their labels and buttons with small private helpers. TForm8 (the password dialog) has its own label helper. TForm6 has label and button helpers. TForm7 and TForm8 call a shared dialog-button maker whose size is not visible where it is called. These copies can drift apart, and a fix to one misses the others. The forms should build text labels and push buttons the same way, from one shared place. Button sizes should be readable at each call site. The forms should look and behave the same as they do now.

TForm8 currently defines a local `label` helper in its anonymous namespace. It creates a QLabel under the given parent and sets its geometry to the given left, top and width, with a fixed height of 18. TForm6 has an almost identical `label`, which defaults the width to 40, and a `button` helper. That helper makes a QPushButton with the given geometry, defaults the height to 24 and calls setFocusPolicy(Qt::NoFocus). The OK and Cancel buttons in TForm7 and TForm8 come from makeDialogButton, so their size is hidden in that function. The duplication is the real problem: the same small widget setup is copied in several files, each with slightly different defaults.

I am moving these into the shared widgets module, next to SpeedButton, as `formLabel` and `pushButton`. Both take explicit geometry and have no default arguments. That way every call states its own width and height, and TForm6's 24-high buttons and the 80×28 dialog buttons are visible where they are used. `formLabel` keeps the fixed height of 18. `pushButton` keeps NoFocus so typing stays in the focused password box, and that matters for these digit-pad dialogs. I am not keeping makeDialogButton as a thin wrapper, because an extra layer would hide the size again. I am assuming it produced 80×28 buttons. I need to check that against its body before I remove the calls, and also check whether anything else still uses it.

In TForm8 I am deleting the local `label` and switching Label1 through Label4 and BitBtn1/BitBtn2 to the shared helpers. TForm6 and TForm7 get the same treatment. The shared header needs QLabel and QPushButton includes. Nothing should change visually. A check should confirm that each label is 18 high at its old position, that the dialog buttons keep their geometry, and that pressing them leaves keyboard focus in the edit box.